When a ServiceNode is destroyed with commands still queued, its destructor touches every leftover command. A command posted without auto-delete may already have been freed by its owner, so the destructor can write through a dangling pointer. Teardown should only touch commands known to still be alive.

Right now the destructor swaps pending_ into a local list, then for every entry it sets RC_NO_NODE on the command. It also stores the done flag, sets the event and posts kMsgCommandCompleted to the waiter, and only at the end deletes the command if autoDelete is set. For a fire-and-forget post without autoDelete, the caller keeps ownership and is not waiting. By destruction time the command may already be gone, so SetReturnCode writes into freed memory. Setting a return code on an autoDelete command just before deleting it is also pointless.

I split the loop by who owns the command. autoDelete entries belong to us, so I just delete them. Entries with a done flag have a sender blocked until that flag is set, so the command is still alive and gets the full completion signalling as before. Anything else is left untouched. A test should destroy a node with all three kinds of entry queued. It should check that the blocked sender wakes with RC_NO_NODE, and that a non-autoDelete post freed early is never accessed.